A quiet uninstall (/q /die) decides where the product lives the way the install dialog does, starting from the current user's AppPath. It should not. When a deployment tool removes another account's install, it misses it. A user-set value can send an elevated run's deletions elsewhere. With nothing installed, it goes ahead anyway. It should find the machine's actual install and fail cleanly when none is there.

Today runQuietUninstall calls proposeDefaultDirectory unless a /p: came first. That function reads AppPath under HKCU "Software\Quellmark" and otherwise falls back to ProgramFilesDir plus "\Quellmark". It then closes the product and starts removing files, and nothing checks that the directory holds the product. HKCU is the user's to write, and it is empty for another account's install, so reusing it here is wrong. I'll split the Program Files fallback into its own helper. The quiet path then reads the uninstall entry's InstallLocation, then HKLM AppPath, then that default. For this, the uninstall key constant has to be shared with the uninstall code, probably as uninstallEntryKey.

Before closing anything, the chosen directory must hold Quellmark.exe or Quellmark.dll. A directory with that name does not count, an empty path does not count, and a joined path that is too long counts as an error. I log the path, where it came from, and the result. If neither image is found, the run ends with kExitFailed. The silentMode reset moves after this check, since the check uses silentMode to tell whether /p: was given. Tests should pin three cases: the InstallLocation lookup after HKCU AppPath is deleted, a decoy AppPath that stays untouched, and an exit of 1 with "from the default: absent" logged when no product is present.